The calculator binding tables in this module are not laid out the way the project's formatter wants. Some entries run past the column limit and others are wrapped where they need not be, so running the formatter rewrites the file and buries real edits in noise. The file should match the formatter's output exactly, with no change to any calculator's name, behaviour or docstring.

The module registers its calculators in two static tables, a parameterless one and `with_param`, each holding a name, a lambda or function, and docstrings. Some entries do not match the formatter. The inline lambdas for "maximum" and "minimum" run past the column limit (probably 100). The "quantile" entry puts the name, the parameter name "q" and the whole lambda on one line that is also too long. The other way round, "length" is split across two lines although the name and its short lambda fit on one. I want the file to match exactly what the formatter produces. Picking my own wrapping would only make the next formatter run rewrite it again.

So "length" becomes a single line. The "maximum" and "minimum" lambdas get block bodies, with the empty check returning `calc::kNaN` and otherwise `calc::quantile` at 1.0 or 0.0, exactly as now. The "quantile" lambda moves to its own line after `"quantile", "q",`. The logic, names and docstrings all stay the same. The bindings source that builds the full parameter grid needs the same formatting pass, with its long ternary and name list reflowed. The `init_custom` argument in that file is a separate concern I still need to check on its own. For testing, the module should build and existing behaviour should hold. Empty input should still give NaN for "maximum" and "minimum", and "length" should still return the element count. A second formatter run should leave the file unchanged.